HXRequestImageInfo does not describe the page the client actually received. Its width, height, size, bytes per line, scan mode and JPEG restart interval are not filled in from the scanned page, so callers get stale or empty geometry. After each page it should report that page's real image information. Reads and writes from different threads must stay consistent.

Today DeviceContext keeps six loose fields for the image. Only width, height and size are guarded by job.shared.lock. bytesPerLine, modeBits and jpegDri have no lock at all. The IO thread writes width, height and size when a read-back job fails. RequestImageInfoExport copies those three under the lock and reads the rest without it. Apparently nothing fills the fields when a normal page finishes, so the client's query returns whatever was last written. The old InfoTest only worked because it poked values into the fields by hand.

I'll put all six values into one guarded record, pageImage. A writer then fills a whole local copy and publishes it under the lock in one step, and the reader copies it out the same way, so no reader ever sees a half-updated page. The AP thread publishes at each page's end. It uses the device's page information only where that information describes the bytes the client got: for JPEG pages, or when the device scanned in the client's own format. Otherwise it falls back to the client's request. This matters for models with their own image processing, so the IO thread should also fetch image information for those.

Because a page's byte count can be 64-bit, size is clamped to 32 bits. The info test should now check the record before any page: Version 200, Size 64, every other byte zero. Page values belong in the read tests. The read-back test must now take the lock before inspecting pageImage.